A character's shot whose sound is marked to play only in view goes silent whenever the shooter is off screen, even when its activity range keeps it running there. A beetle set to be active everywhere, on its own row, or kept active once it takes part can fire from beyond the view's edge, and its shot should be heard. A sound played by the hero's stage-start flow and kept to the view should also be heard under either stage-start order the project can choose. End-to-end tests should check both behaviours against real audio output.

Right now `CommandSoundHeard` lets a kept-to-view command sound only while `chara.OnScreen()` is true. The shot, the sword, the summons and the sound command all go through that one check. So a shot from a computer-run character past the right edge is silent even while `bActive` is set. The world test says so directly: `AnInactiveCharactersJumpAndTurnSoundWhileItsShotIsQuiet` expects the shot's sound count to be zero. That is only correct for the inactive case. When the activity range or `bStayActive` keeps the character running off screen, the shot should be heard.

I'm moving the shot and the sword onto the active flag and leaving the summons and the sound command on the on-screen flag. The check takes a gate argument to choose between them. I'm not making `OnScreen()` report true for active characters, because the on-screen reading is still correct for summons and for the plain play-sound command. The hero is the other side of this. `kCmdPlaySound` reads on-screen, so the hero has to count as in view from its set-up on. Otherwise a stage-start flow that runs before the first flags are worked out sees the hero as off screen and drops the sound. `Hide()` clears both flags together, so neither one outlives a failed appearance condition.

The unit and world tests cover the flag logic. I also want the sound checked in the actual capture. The existing `SaveTurnsStage` already loads Meadow, finds the beetle at column 22, strips its flows and puts a copy at column 14 to set the switch. I'll move that setup into a shared loader, `LoadMeadowsBeetle`, which returns the beetle and pushes the in-view copy itself. The turns stage and a new far-shot stage can then both build on it.

The far-shot stage turns the music off so the capture only holds effects. It makes the stage 45 rows tall and sets `nLimitBottom` to the last row. The beetle gets a loop: wait, fire a single-shot `kCmdShot` with `bSoundInViewOnly`, wait. The first wait matters because a stay-active beetle only becomes active after its first sub-step in play, and firing immediately would test the wrong state. For the "below" case the beetle goes to column 8, row 40, with `nFlight` set so it holds its place inside the view's columns but far below them.

I'm testing six cases:
- on-screen-only past the right edge: silent
- active everywhere: heard
- y-only past the right edge: heard, since it shares the view's rows
- x-only far below: heard
- x-only past the right edge: silent
- kept active past the right edge: heard

For each case I'll record the frame where `nShotNumber` changes and confirm the flowing character is off screen but taking part. I'll also check that its `bActive` matches the expected outcome, so a wrong activity computation can't pass just because the audio happens to line up. Heard cases need a Gem correlation above 0.6 within one frame of the shot. Silent cases need zero RMS from one frame before the shot to ten frames after it. That window only means something because the music is off.

The hero test flips `SystemData.bLegacy697` and saves `System.dat` for each order. It puts a no-wait, kept-to-view play-sound in a stage-start flow on the hero, who stands alone, and checks that Gem is found in the capture with nonzero RMS. No-wait matters here because a stage-start flow runs its no-wait commands at once, which keeps the sound inside the early window where the order makes a difference.